The long-message wrapping test draws a compiler warning about an ambiguous else when it checks that each button sits below the wrapped label. The test file should compile cleanly, without that warning, so warnings-as-errors builds pass and real warnings stay visible.

In ALongMessageWrapsInsideTheScreen, the loop over f->ControlCount() puts an EXPECT_GE directly under an unbraced if that skips the label. The gtest EXPECT_* macros probably expand to their own if/else, so the compiler sees an unbraced if followed by a nested if with an else, and warns that the else is ambiguous. The behaviour is still correct: every control other than the label must have Top() at or below label->Top() + label->Height(). The problem is only the noise, or a failed build if warnings are treated as errors.

The smallest fix is to put braces around the body of that if. I could instead reverse the condition and use continue, or move the check into a helper, but braces keep the code readable and leave the check the same. Nothing else in this test changes. The other EXPECT lines are not under a bare if, so they should not need the same fix, though the rest of the file is worth a quick scan for the same pattern. No new test is needed, because the existing assertion still pins the button layout.